Replacing a file in place loses too much of the original and treats links crudely. Today every symbolic link in the target's path is resolved up front, so the folder the user named gets swapped for its real location, and a dangling link just fails. Extended attributes are not kept on the replacement. Nothing stops two runs from rewriting the same file at once. Large copies leave all their data to one long flush at the end. I want the replacement to follow only the target's own links, with a bound on how many it follows. It should carry over the attributes it is allowed to, refuse targets the user cannot write, and keep the disk busy during long copies. The file system layer needs the primitives for all of this.

Right now the file system layer offers `ResolveLinks`, which calls `realpath` and copies the malloc'd result before freeing it. That resolves every component of the path, including folders the user deliberately named through a link. It also fails outright when the final target does not exist. For replacing a file I want to walk only the last component myself: look at the link with `lstat`, read where it points, and repeat up to a fixed number of hops. So I am dropping `ResolveLinks` in favour of `LinkStatus` and `ReadLink`. Once `std::free` is gone, `<cstdlib>` is no longer needed either. The caller in the file code probably needs another look so it uses the new walk and its hop limit.

`ReadLink` has a trap: `readlink` neither NUL-terminates nor reports truncation. When the returned length equals the buffer size, I cannot tell whether the target fit exactly. I only accept a result strictly shorter than the buffer, and otherwise double the buffer and try again. Extended attributes have a similar race. I ask for the size, allocate that much and read, but another process may grow the value between the two calls and the read then fails with ERANGE. A small helper loops on ERANGE and passes any other error up. Both the list and the get go through it. Setting an attribute works on the open descriptor, so it lands on the temporary file and not on some path.

The rest are thin wrappers, kept virtual so tests can interpose. `MayWrite` uses `faccessat` with AT_EACCESS, so the check uses the effective IDs, as an open for writing would. `Lock` wraps `flock` and retries on EINTR, because a signal during a blocking exclusive lock should not surface as a failure. `StartWriteBack` calls `sync_file_range` with the write flag where the platform defines it. Elsewhere it sets ENOSYS and returns -1, so the caller can stop asking after the first refusal rather than failing the copy.

Tests, probably written against a test double of the file system, should pin down several things. A link target of exactly the initial buffer size, and one far longer, must both come back whole. An attribute whose size grows between the two queries must still be read in full. A non-ERANGE attribute error must be returned, not looped on. An interrupted lock must be retried. A write-back failure must switch off further write-back without failing the copy.